Building a book from a large PGN file without keeping the games is slow. Every move played while reading writes its position straight into the engine's transposition table, and in a big table each of those writes is a separate cache miss. Book building should fill the table faster, and the table must end up exactly as it does today, entry for entry and mark for mark.

At present ReadForBook calls Read with keepText false. Each move goes through engine->PlayAlgebraicMove, and that calls RecordGamePosition, which looks up the entry for the board hash, writes a played/game draw entry and sets the marks. Each of these scattered writes stalls on memory in turn. I want to keep playing the moves, which have to run in order, but hold back the table writes. PlayAlgebraicMove gets a record argument that defaults to true, so other callers keep today's behaviour. Read then collects GetCurrentBoard().GetHash() into positionKeys_ whenever keepText is false. After Read returns, ReadForBook passes the keys to an engine batch call that prefetches every entry and its marks first and then writes them in order. That way the misses overlap. RecordGamePosition becomes the batch call with a single key.

Writing the keys in order keeps last-writer-wins for repeated positions and for colliding slots. current_->entry_ ends up as the last entry written, as it is now. The call must run even when Read fails partway through, so that the moves already played are still recorded, and it must not run when engine is null. A test should build the book from the same file with keep false and with keep true, then compare the two tables' entries and marks. It should cover a move limit, repeated positions and a game cut short by an illegal move.